When a statement has a syntax error, the ORA-00900 message quotes SQLite's words about the translated text, such as near "?1", which the user never wrote. The error should instead say it is a syntax error and name the statement exactly as the user typed it.

Right now storeError passes any SQLite message it does not recognise through withOracleNames and returns it as ORA-00900. For syntax errors, and for "unrecognized token" and "incomplete input", that message describes the translated SQLite statement. It shows bind placeholders like ?1 and internal function names, so the user cannot match it to what they typed. storeError only receives the translated statement, not the original text, so it cannot build the full message by itself. What I plan instead is to have it return ORA-00900 with a fixed text, and to expose that text as kSyntaxError in the header. The caller, which still has the user's statement, can then recognise the error and append " in " followed by the original statement.

Defining the constant in the header keeps the wording in one place for both storeError and the caller. The header comment needs to describe this contract. The caller that appends the statement probably lives elsewhere, and I still need to check it. A test should run a malformed statement containing a bind parameter, such as "where dummy = :p = = 1", and check that the error text is exactly "ORA-00900: invalid SQL statement: syntax error in" followed by the statement as written.